When one project in a group calls a member of a class or user control in another project's library, the link should go to the page that the library's own run writes for that member. Today the lookup is built from a separate per-element table, and it may not match the site's index, which gives one page per member and lets a property's accessors share it. I want cross-project member links to follow exactly the pages the site index lists. Working out those pages should also stay cheap, because a library's summaries and search words are not needed just to know where its pages are.

At present `siteIndexEntries` builds every entry in full. For each module it fills the summary with `plainSummary` of the sections' summary, or of the description when that summary is empty, and then computes `descriptionWords` from the description and remarks. For each listed member row it does the same work: `plainSummary(rowSummary(...))`, plus words gathered from the description and remarks of every element in the row. The cross-project loader only needs the names, paths, owners and module positions. If it calls this function for every library, it pays for markup stripping and word extraction that it then discards.

I plan to add a trailing `texts` flag that defaults to true, so existing callers behave as before. When the flag is false, summary and words stay empty strings, and everything else in the entry is built as before: name, kind, module position, path, owner and member. The member loop can simply `continue` after pushing the entry. The local vector currently named `texts` would shadow the parameter, so I am renaming it to `descriptions`. The words still depend on the summary through `toLower(name + " " + summary)`, so in the true branch the summary has to be assigned before the words are computed.

I could keep `SiteTables` and its `links().memberPage` per element instead. The site index is the single description of which member pages exist, with one entry per page and accessors merged. Building the lookup from it keeps the two from drifting apart. On the loader side, `memberPages` becomes a map from module to a map from lower-cased member name to path, filled only for member entries (`e.module >= 0`) whose owner is a Class or UserControl. `takeCall` then looks up the module first and the lowered name second. A module that is missing from the map is still treated as taken, but no link is queued for it. `m_libraryOf` is still filled for every Class and UserControl module.

Tests should check that entries built with `texts` false match those built with true in every field except summary and words, which must be empty. A call to any accessor of a property should resolve to the property's single page. A call to a member that is not listed should be taken but produce no pending link.